When the program is killed or the power fails while a design is being sent to a machine, the job has already been marked done. On the next start nobody learns that the transmission never finished, and the job stays done. Sends that are under way should be recorded somewhere that survives a restart. On the next start the user should be offered those jobs back.

Today WorkOrderRun::Build fills the FilingSetup with the machines folder, the temp design path, the diskette folder and the prices, then hands it to the filing. The filing marks a job done once transmission starts. It offers to put the job back only through OnTransferEnded, which never runs if the process dies mid-send. The fix is to leave a mark on disk per send under way. That mark needs a folder. The app's startup will read the same folder to offer the jobs back, so both sides have to agree on it. I derive it through SendsUnderWayFolder(ProgramFolder()), the same call startup makes, rather than build a path by hand here. I set it as setup.sendsFolder next to the other folders, and I include the header that declares that helper.

The folder depends only on the program folder, not on the data root. That is probably right, because marks belong to this installation's runs, not to the shared records. The filing side still needs a look: it must write the mark before sending and remove it when the transfer ends. A test should check that Build passes the same folder that startup scans. While I'm in Build I also fold the hooks.ask default onto one line, which changes no behaviour.